The text reader records the byte offset of an end-of-file mark twice: once as the mark and once as "mark followed by more bytes". The two copies can disagree. The offset should have one source, and MarkBeforeMoreBytes() should report exactly that mark whenever bytes follow it.

Today ReadMore sets FMark to bufferOffset + FEnd. Only when FEnd + 1 < read or AnyByteFollows() does it copy that value into FMarkBeforeMoreBytes. ReadPastMark copies FMark in again each time ReadSome returns bytes. So the second optional only ever holds FMark or nothing. The offset is duplicated, and ReadMore never clears the copy. I'd rather not just reset the optional before each copy, because that keeps the duplication.

Instead I'll keep FMark as the only offset and store a bool for whether bytes follow it. ReadMore assigns that bool outright each time, and ReadPastMark sets it to true. MarkBeforeMoreBytes() then returns FMark when the bool is set and nullopt otherwise. With no mark, the bool stays false, so the accessor still returns nullopt.

Tests should cover these cases:
- A mark with more bytes in the same read.
- A mark at the end of a read where AnyByteFollows() decides the result.
- A mark with no bytes after it, which should give nullopt.
- A pipe that gets bytes after the mark only through ReadPastMark, including when EInOutError is caught after some reads have succeeded.